Colours are split across two places. The view style header defines label tones, the separator and the link colour, while the theme owns the backgrounds. Views and tests therefore ask two modules for colours. I want every colour to come from the theme. The view style should keep only fonts, shortcut text, the focus ring and layout rules.

Today ViewStyle has a Tone enum and three functions: color(), separatorColor() and linkColor(). They read the application palette and Theme on every call. linkColor also carries WCAG luminance and contrast helpers. It nudges the accent's HSL lightness in 0.02 steps, up to 40 times, until the colour reads at 4.5:1 on both the preview background and the panel background. previewColor in the preview code maps PreviewTone onto ViewStyle and Theme. So colour knowledge lives in both places, and the preview panel's background is reached by two paths.

I am moving the tones, the separator and linkColor into the theme, which now sits under style/. I am not adding yet another wrapper in ViewStyle. Callers change to match. paintFocusRing switches to Theme::color(Theme::Tone::accent), and the preview code uses Theme::linkColor(). Once this header loses its colour functions it no longer needs QColor. I still need to check whether previewColor is moved into the theme or removed, and whether any other caller still uses ViewStyle::color.

The appearance test should keep pinning two things. First, the link keeps the accent's hue and reads at 4.5:1 on the preview background and the control background, in both the light and dark palettes. Second, the tertiary tone still reads at 4.5:1 on every background, with primary above secondary above tertiary.